Callers of the non-blocking address lookup cannot easily tell an answer that arrives at once from one that arrives later. Today both come through the same callback, sometimes from inside the call itself. Every caller then needs bookkeeping to avoid acting reentrantly, and the TFTP transfer start already carries such bookkeeping. The wanted outcome is that an immediate answer is handed straight back, and that the callback runs only for answers that come later.

Today LookupIPAddressLater on the backend interface returns nothing, and `done` may fire inside the call. The default Backend implementation always does this, and the real and simulated backends do it for address literals. TFTP_Base::StartTransfer copes with a shared Answer struct. It holds a withinCall flag and stashes the result, then checks that result after the call returns. This is awkward, and each new caller would have to copy it. I'd rather make the contract explicit in the signature. The function returns std::optional<std::string>, where a value means the answer is at hand and `done` is never called. std::nullopt means `done` fires once, later, as its own event. Two separate callbacks would still leave the reentrancy question open, so the optional return is cleaner.

Every override has to change. The default returns LookupIPAddress directly. RealBackend returns at hand for literals or when there is no application, and nullopt after queueing the worker. SimWorld returns at hand for literals or a zero delay, and schedules otherwise. The Network wrapper returns an empty string for blank host text, and also when starting the lookup throws. StartTransfer shrinks to checking the returned value. A test should pin down two things for literals, blank text, known names and unknown names, at zero and nonzero delay. First, whether the answer comes back at hand or through `done`. Second, that `done` runs exactly once, or not at all.